The room's drawing code for placed decor, garden beds, tree spots and berry bushes takes the whole Room object. It reads a handful of pieces from it: the animals, the hand, the care bar, the sowing panel, the garden life, the forest, and the clock values. Because of that, this file depends on the monolithic room header, and nobody can tell from a signature what a drawing function actually touches. I want these functions to state exactly which parts of the room state they read. Drawing behaviour must stay the same. This is part of breaking up the room header across the room files.

Today drawPlaced takes `Room& room`, a non-const reference. From room it uses `room.animals.crits` for the crit at index i, `room.drawing` for the tipped pieces, stored foods and the toilet ball, and `room.now` for the auction news and the care state. It also passes the whole room down to drawBedPiece, drawTreeSpot and drawBushPiece. Those three take `const Room&` and reach into `room.hand`, `room.care` and `room.sowing` for pointsAt, into `room.garden` for the poke and worm state, into `room.forest.fellActive`, and into `room.now` and `room.t`. drawPlaced already receives a RoomFrame f and passes it to drawToiletBall. The other files being split the same way already read `f.pet` and `f.app` from the frame, so the frame looks like the right source for the clocks.

The need is structural: including room.h pulls in everything and hides data flow. I'll replace the single include with the specific headers for activity, animals, care, drawlist, forest, frame, garden, house, life, seeds and walk. Some of these I'm including by analogy with the sibling files. I still need to confirm each one is actually needed, and that the frame header exposes `now` and `t`.

I'll thread explicit parameters. drawPlaced gets a mutable RoomDrawing, since showStoredFoods, drawTipped and drawToiletBall take it non-const. It also gets const refs to Animals, Handling, CareBar, SowingPanel, GardenLife and Forest. Each leaf function takes only what it reads. drawBedPiece needs the frame, hand, care and sowing. drawTreeSpot adds garden and forest. drawBushPiece adds garden but not forest. Swapping `room.now` for `f.now` and `room.t` for `f.t` assumes they carry the same values. That is probably true, but it's worth a check where the frame is built. I considered passing RoomServices, as the garden tap code does. These functions only read state, though, and the services object is for actions like sfx and burst, so plain const refs fit better. The parameter lists get long, but they are honest, and the compiler will now flag any hidden dependency.

The edge cases should keep their current behaviour. The index guard `i < animals.crits.size()` keeps a null crit for pieces without an animal entry. The early return after drawTipped still comes before the bed, tree and bush dispatch. The tree spot's name tag still hides while `forest.fellActive` is set. The poke test still compares `garden.pokeIdx` with `static_cast<int>(i)` and requires `garden.pokeT > f.t`. The worm still shows only while `f.t < garden.wormUntil`. These are rewrites of the same expressions, with no changed comparisons.

Other work follows from this. The declarations of these functions, probably in a room drawing or paint header, must match the new signatures. The call site that loops over placed pieces has to gather the sub-objects from wherever the room now keeps them. Any other callers of drawBedPiece, drawTreeSpot or drawBushPiece need the same update. The sibling files are moving off Room in parallel, and their headers must agree on the type names: Trick, Act, Handling and so on now live at namespace scope rather than nested in Room.

As for tests, a rendering check would be the natural pin. A fixed frame time, a bed in each plot state, a tree spot being poked and then felled, a bush with the worm active, and a crit with onBlend above the tip threshold should each produce the same pixels as before. The name tag for a pointed-at bed should still show when pointsAt holds within 20 pixels, and the tree and bush tags should still use 0. The main proof, though, is that everything still compiles without the monolithic header.